When an OPC UA source reconnects, whatever it learned about the server's structure types is thrown away, and the new source has to read every type definition again. That knowledge should carry over from one source to the next for as long as the collector runs, so reconnects stay cheap.

Today CreateSourceArgs has a single OPC UA structure setting, ua_decode_structures. Every source created from it builds its own understanding of the server's types. The collector thread recreates the source through connect_source after every reconnect, so whatever was learned dies with the old source. make_ua_source is gaining a shared_ptr<StructureCache> parameter, and the collector thread is gaining one cache created at construction time. To get it through, the args struct needs to carry it too. I'm adding a shared_ptr field next to the flag, defaulting to null, which means a fresh cache per source. That keeps existing callers working unchanged. I'm choosing a shared pointer the caller owns, not a cache that lives inside the source, because the source's lifetime is exactly what is too short.

Other pieces have to change with this one. default_factory must pass ua_structures into make_ua_source, and connect_source must set both the field and the flag. The edge case is the flag being off while a cache is present. The collector avoids it by deriving the flag from whether structures_ is non-null. A test should check that two sources created from the same args share one cache, so that the second source does not read the definitions again.